The White_Space test, the white-space trim and the grapheme cluster walker live in the text module, so JSON, CSV and networking code depends on the text module just to skip or trim blanks. Move these basic UTF-8 helpers into core, so that modules outside text can use them without reaching into it.

Today the JSON checker calls textIsWhiteSpace when it describes an invisible character, and jsonParseToBoxed calls textTrimWhiteSpace to reject empty input. Both are declared in the text module's grapheme header. The same is true for the CSV writer and the netz error snippet. White_Space is a plain code-point property with no utf8proc dependency, and the trim only needs utf8Decode. So they belong next to utf8Decode in core/utf8.h, renamed utf8IsWhiteSpace and utf8TrimWhiteSpace, and GraphemeCursor moves there as well.

I could keep the text names as thin wrappers. I'd rather rename every call site so there is one spelling. The text header then includes core/utf8.h, so its own users still compile. In this file the edit is only the two call sites. Behaviour should not change: a BOM still prints as U+FEFF, and input that is only whitespace still gives "leerer Input". Tests should check that U+00A0 and U+3000 in bad JSON are reported by their number, and that an invalid byte at either end is not trimmed.